PacedClock, the test clock, guards the list of turn times and the per-turn callback with its mutex and hands out a copy through accessor methods. Both are only ever touched on the window's thread, so the locking and copying are needless ceremony and make the tests wordier. Expose them as plain members instead, and say plainly that they belong to the window's thread.

Today PacedClock keeps turns_ and onTurn_ behind mutex_. OnTurn sets the callback under the lock, and Turns() returns a locked copy. In AwaitTurn the lambda posted to context_ takes the lock, bumps turnCount_, appends inner_.Now() to turns_ and copies onTurn_, then notifies turned_ and calls the copy. That lambda runs on the window's thread. The tests set the callback and read the turns from the same thread, before Load and after it returns. So only turnCount_ and paceWhile_ really cross threads: the pacing threads wait on turnCount_ through turned_, and paceWhile_ is asked from any thread. I keep turnCount_ and paceWhile_ under the mutex, make turns and onTurn public members, and write in a comment that only the window's thread touches them.

In AwaitTurn the push to turns moves out of the locked block and the callback is called straight from the member. The tests change from calling OnTurn(...) to assigning onTurn, and they read turns by const reference rather than by copy. The existing tests already check the longest gap between turns and the close-on-turn behaviour, so they should still pass unchanged in meaning.